The typing-game frame's member for ending a play is spelled FinishPlay. That capitalized style doesn't match the lower camel case the frame's other members use, such as beginPlay, answerGiven, giveUp and timeUp. Give it a consistent lower-camel-case name across the frame and every typing game, without changing what ending a play does.

The frame declares FinishPlay(double seconds) publicly. The seconds are the play-seconds setting at a time-out and the lblJikan value otherwise. The default timeUp calls it with m_play.seconds, and the typing games call it from their answerGiven and giveUp overrides with playSecondsValue(). Most of the frame's members are lower camel case, but this one is capitalized, and so are a few helpers inside the games (ShowNextWord, ResetAnswerGrid, StartNextTurn). I'm renaming it to endPlay. That pairs with beginPlay and avoids a second naming scheme in the same interface.

The rename has to reach the declaration, the definition, the default timeUp, and every game's call site. The header's opening comment and the timeUp comment name the member too, so they should say endPlay as well. I'll lower-case the games' capitalized helpers in the same pass. The body stays unchanged, including the early return when playState() isn't Answering. A build that compiles every game is the real check. A test should pin that a time-out, a give-up and finishing the counted answers each still end the play once.